Grids in the dialogs paint their cells slowly, because the default styled painting is costly for every cell. They should paint faster while looking exactly as the style paints them. That covers coloured, read-only, selected and current cells, text cut by a narrow column, and disabled views.

Today UiCreateGrid builds the QTableView and its model but leaves the view with its default item delegate. Every cell therefore goes through the style's full item-painting path, which is the cost we want to cut. The header gains a declaration of UiGridCellPainter(QObject *parent), which returns a QStyledItemDelegate pointer. It probably takes shortcuts while still matching the style's output. The plan is to install it right after setModel with setItemDelegate, parented to the view so the view owns it. That needs the QStyledItemDelegate include here. I am not writing a custom paint inside the model or subclassing the view, because a delegate is the narrowest hook and can be swapped in and out.

The risk is that the output drifts from the style in some visual state. So the test grabs the viewport with our delegate, swaps in a plain QStyledItemDelegate, grabs again, and requires the images to be identical. It covers coloured foreground and background, a read-only cell, a selection, the current index, left- and right-aligned text, a value clipped by a 40-pixel column, and the view disabled.